The SVG exporter has its own fast way to turn a float into the shortest decimal text that reads back exactly, written without an exponent. It builds on Dragonbox and stores digits in blocks. Other writers in the project need the same number text, and it is most of an export's cost, but today the routine sits in an anonymous namespace in the SVG export code and cannot be reused. Move this number formatting somewhere shared so other code can call it, with SVG output staying byte-for-byte the same.

Today `put_number` in the SVG exporter does all the work itself. It writes non-finite values through `std::to_chars`, writes a '-' when the sign bit is set, and writes a bare '0' for zero. Otherwise it asks fmt's Dragonbox for the shortest significand and the exponent of its last digit, then lays them out without an exponent. There are three shapes: digits followed by zeros when the exponent is not negative, "0." and leading zeros when the point falls before all the digits, and a point spliced into the middle of the digits otherwise. The helpers behind it are the `DIGIT_PAIRS` table, `eight_digits`, `store8`, `digit_count` (which uses `std::bit_width` and a 1233/4096 estimate of log10(2)), and `put_digits`. Together they write up to nine digits with 8-byte stores that can run past the end.

None of this is specific to SVG. Only the sign, zero and non-finite handling, and the buffer contract of `put_number`, belong to the exporter. So I want to move the unsigned fixed-notation writer into a shared module that takes a positive finite float and returns the end pointer. `put_number` keeps its own sign, zero and infinity/NaN checks, passes `std::fabs(value)` on, and returns whatever the shared writer returns. I could instead expose `put_number` as it is, but the sign and the non-finite fallback are the exporter's own choices, and another caller may want different ones. A magnitude-only writer is the smaller and cleaner contract.

The buffer size is the delicate part. `MAX_NUMBER` is 64 today, and that covers 39 integer digits, or 45 leading zeros and nine digits, plus sign and point, plus the slack for block stores that land past the returned end. I will define it as the shared module's maximum for a fixed float plus one byte for the sign. For that to be correct, the shared constant has to include the overrun slack and the point, not just the visible characters. I need to check this when writing it, because each call site that reserves `MAX_NUMBER` bytes depends on it. The 16-byte `ZEROS` copy after the integer digits is the largest overrun and must still fit.

Moving the code also means tidying the includes. `<bit>` was only needed for `std::bit_width` in `digit_count`, so it goes, and the new module's header comes in. `fmt/format.h` stays because the less frequent lines still use format strings. `<cstring>` and `<charconv>` may still be needed for other code in the file, so I will check them rather than assume. The explanatory comment about Dragonbox and block stores should move with the code. The comment above `put_number` only needs to describe the text it produces.

The edge cases I must preserve are the ones the layout branches split on. These are exponent exactly zero and exponent above 16 (where memset replaces the fixed zero copy), values below one with many leading zeros, and nine-digit significands, where the first digit is written separately and `whole` is decremented before the point is spliced in. The splice assumes `8 * whole` stays below 64 because a digit always follows the point. Negative zero still writes "-0" through the sign check before the zero check, and that path is unchanged.

For tests, I want the exporter's number text to be unchanged. That means checking that 1e20 gives "100000000000000000000", and checking the smallest subnormal, values such as 0.001 and 123.456, a nine-digit case with the point inside, FLT_MAX, and negative values. A direct test of the shared writer should also round-trip a large sample of floats through parsing, and should write into a buffer of exactly the declared size with guard bytes after it, so any overrun past the stated maximum shows up.